Code that builds documents has no way to insert a field such as a PAGE or NUMPAGES number. The only fields that exist are ones read from RTF, so a header like "Page 1 of 3" cannot be produced programmatically, and an inserted field has to survive writing and reading back exactly like a read one. Callers also cannot tell whether a named font such as Arial is really available, counting the Liberation metric-compatible substitutes as available. Nor can they tell whether check boxes will render, either through Wingdings or through fallback ballot-box glyphs. Both are needed to warn or adapt before output looks wrong.

The rich-text helpers already know how fields are represented: a start object carrying FieldMarker set to FieldStart, FieldInstruction and optionally FieldName, then the result text, then an end object marked FieldEnd. The reader presumably builds these when parsing RTF, but nothing lets other code build them. I'll add insertField, which takes the cursor's format through insertionFormat so no marker properties leak in. It derives start and end formats from that, inserts object replacement characters around the result, all inside one edit block so undo treats it as a single step. Afterwards I reset the cursor's char format to the plain text format, otherwise the next typed characters would inherit the end marker's format. That is also why the writer needs a guard: text carrying a marker's or picture's format but not being an object replacement character must be written as ordinary text. I'm pulling the symbol-aware run writing into writeText so both places can reuse it.

For fonts, comparing QFontInfo's resolved family against the requested name catches real installs. But on systems with only Liberation fonts, Arial, Times New Roman and Courier New resolve to substitutes that have the same metrics, so layout is unchanged. A small table maps those three names to their substitute, and only that exact resolution counts. Anything else falling back is reported missing. A family-list lookup alone would miss fontconfig aliases, which is why I ask the font system what it actually resolves.

canDrawCheckBoxes returns true if Wingdings is in QFontDatabase::families. Otherwise it checks with QFontMetricsF whether symbolFallbackFamily has U+2610, U+2611 and U+2612. Tests should pin down that Courier New and Arial count as installed, that a nonsense name does not, and that boxes are drawable. They should also confirm that "Page 1 of 3" with two fields round-trips with identical field lists.